Saving the connection list or the settings writes the store file over and over: each value is its own transaction on the file. That makes a save slow for a long list. Worse, a failure part-way through leaves the stored list half old and half new, and a connection's old subkey can be marked as gone before its removal has really reached the file. A save of the list, a removal of one connection, and a save of the settings should each reach the file as a single write. A failed save should leave what was stored before untouched.

Today SaveServerList walks the servers and sets Order from the position in the list. For each one it opens the connection's subkey, creating it if needed, and skips the connection if the key cannot be opened. It then writes each field through PutString or PutInteger. Those helpers read the current value first and write only when the type or the value differs. The comment on them gives the reason: every write is a whole transaction on the store file. So an unchanged list costs nothing, but a real change still means one file write per changed value and per deleted subkey. SaveSettingsTo and DeleteServerKey follow the same pattern.

The deeper problem is partial state. If the fifth connection's write raises TStoreError, the first four are already on disk. StoredKey is also cleared right after DeleteKey, which only holds while each call commits at once. I want the whole list written inside one AStore.Transaction. Then the header can promise that a failure leaves the stored list as it was. With that in place, the read-before-write helpers no longer buy much, because one transaction is one write of the file however many values change inside it. I plan to drop PutString and PutInteger and write plainly. PutPassword stays. Protecting a password uses a fresh nonce each time, so a blob that still opens to the same password should be kept. I'll reword its comment to say that, so an unchanged list still leaves the file untouched.

I'll move the per-connection body into a helper, SaveOne. It returns false when the key cannot be opened, and it deletes the old StoredKey subkey inside the transaction. It must not clear StoredKey. SaveServerList collects the servers that were written and clears their StoredKey only after Transaction returns. If the transaction throws, the old subkey is still on disk, and the in-memory record should still say so. I clear the collected list at the start of the lambda, because the transaction may well run the body more than once; I still need to check how Transaction behaves there. Order is renumbered before the transaction. On failure the in-memory Order values are already new, but that was already so before for every connection the loop had reached.

DeleteServerKey wraps both of its deletes in one transaction and keeps swallowing TStoreError, since the connection leaves the tree anyway. SaveSettingsTo runs its open, writes and close inside a transaction. An early return from the lambda when AppKey cannot be opened just commits nothing. Its header should now say that a failure raises TStoreError. For FontDataBold and CodeFolding I'd rather call WriteBool than write 1 or 0 as integers. I still need to confirm that LoadSettingsFrom reads back what WriteBool stores, including files written the old way.

The lambdas take the TStore they are handed, AS, and must use it rather than the outer AStore. Otherwise writes could escape the transaction. I'll keep that consistent in all three places.

On tests: the existing 500-connection resave test should still show an unchanged file after resave within its time bound. That checks that PutPassword's reuse keeps a plain resave byte-identical. I also want a test where one TStore object is kept open across loads while another store saves to the same file. The kept store should reuse what it read only while the file is unchanged. Renaming a connection to a name of the same length, together with adding a connection, checks that the kept store notices the new save even when the file size alone might not change much. The reload should then see three servers with the new names in order. A Load overload that takes an existing store makes that test possible.